The depth-limited parsing of take metadata JSON currently lives only in the server's take upload code, so other parts of the project cannot use it without pulling in the upload receiver. It should be reusable from shared code, with exactly the same accept and reject behaviour.

Today `parseTakeMetadata` sits in the take upload source next to `TakeUploadReceiver`. It parses the text with a `parser_callback_t` that throws a private `TooDeep` tag when an object or array starts at a depth of `maxMetadataDepth` or more. It returns `std::nullopt` for that case and for any `json::exception`, and the parsed value otherwise. Code outside the server would have to include the server upload header to reach it, which makes it depend on the receiver for what is a pure parsing helper. So I am moving the function, its anonymous-namespace `TooDeep` and its callback into shared code, unchanged.

I would rather move it than wrap or copy it, because two copies of the depth rule could drift apart. Once the function is gone from this file, the `shared/TakeFiles.h` include probably has no other user here, since it seemed to be needed only for `maxMetadataDepth`. I still need to check that before dropping it. The declaration in the upload header has to go too, and every caller must include the new location instead. Tests should follow the function. They need to cover nesting just under the limit being accepted and nesting that reaches it being rejected, malformed JSON returning nullopt, and ordinary metadata parsing to the same value.